When a sample is edited so its frames shift (cut, paste, crop, trim, resample), the waveform view's selection, edit position and scroll stay at their old frame numbers. They should move with the edited frames, exactly once, so the view still points at the same audio after the edit.

Today WaveformState remembers only the instrument and the song (Document::opened) it belongs to. FollowSample resets the view when either changes, and clamps the selection and edit position when the sample gets shorter. It knows nothing about edits that move frames. After a cut before the selection, the selection keeps its frame numbers and ends up over different audio. The document is meant to record the last frame-moving edit as Document::sampleFramesMoved with a revision. So I give the view a framesMovedSeen counter and have FollowSample take the whole Document rather than just `opened`. It carries the selection, edit position and view once per new revision, then stores the revision so it is not applied again.

Ordering is the tricky case. Cut, Paste and Crop in DrawRangeEdits set a fresh selection right after the edit. I call FollowSample before that, or the next frame's FollowSample would shift the new selection a second time. A test should check that a cut ahead of the selection shifts it once, and that a button edit followed by a panel redraw leaves the newly set selection untouched.